The document service still has gaps in its limits and rules. The per-user cap on open Listen and Write streams is documented but has no clear place where it is kept, so one user could tie up every service thread. A commit just over the commit bound should get the service's own INVALID_ARGUMENT, not be cut off by the transport. A blacklist document named after a user but still naming another in "userId" should return to that user on their next ordinary write. Precondition failures should be reported only to callers who may change the document. Admin DELETE must be able to reach escaped documents.

The header sets the bounds every client meets. Among them, kMaxStreamsPerUser promises RESOURCE_EXHAUSTED past 64 open Listen and Write streams, but nothing in the header holds the count. The stream handlers in the service's Impl probably keep it inline today, which is easy to get wrong on early returns. I want a small class, StreamSlots, holding a mutex-guarded map from uid to open count, with an RAII Slot. The constructor takes a slot unless the user already has kMaxStreamsPerUser. The destructor gives it back only if it was taken, and erases the user at zero so the map holds only users with a slot taken. That way every exit path of a stream releases its slot, and a refused slot cannot push the count below zero. A const open(uid) lets tests and diagnostics read the count. This needs the map include.

For messages, gRPC's default size limit would cut off a commit just over kMaxCommitBytes before the service sees it, and the client would get RESOURCE_EXHAUSTED from the transport instead of our INVALID_ARGUMENT. I'm adding kMaxRequestBytes at twice kMaxCommitBytes. That leaves room for the service to give the final answer on an oversize commit while still capping what one request may carry. The server builder setup, probably in the service source, still needs a look to apply it. The never-reading-listener benchmark commits 4 MB documents, which is not under the document bound, so it moves to 1200 documents of 1 MB.

For ownership, checkWrite in "users", "customBlacklist" and "pin" already refuses any write that leaves "userId" naming someone else. So a document named after Alice whose "userId" was planted as Mallory before names decided ownership refuses Alice's own application updates too. When the id is the writer's uid and the write leaves "userId" exactly as it found it, naming another user, the stored field becomes the writer. A write that names someone else itself is left alone and stays refused. checkWrite therefore takes a mutable after document. The class comment is updated to describe this.

For preconditions, a document id naming another existing user is that user's even while the document is missing. Bob must get PERMISSION_DENIED for exists true or false, an update_time, or a delete, and must not learn whether it exists. Only callers the rules let change the document as it stands hear the precondition result. The commit path's order of the rule check and the precondition check still needs a look. The admin DELETE note says it takes the escaped document's own path bytes, percent-encoded. The handler itself is elsewhere.

Tests should pin down the following. Alice giving her list to Bob is still denied. Her next IP update succeeds, leaves "userId" as her uid with the new address, and her own Listen query finds the document. Bob gets the same denial for every precondition form, on her existing PIN and on her missing profile. The stream cap and its release on close should be checked through open().